The main window has a fixed size today. The person cannot enlarge it to see more maps in the list or more lines in the results. A long file path in the current-file line gets cut off. The window forgets where it stood between runs. Maps cannot be dragged in from the file manager.

The window should be resizable down to its first-drawn size, with the extra room going to the map list and the results. It should come back where it was left. Dropped maps and archives should be taken as the selection.

Right now the form uses a FixedSingle border and a fixed client size of 5910 by 5670 twips. Every control is placed once in the constructor at literal positions. Nothing can follow a size change, so the list and results stay small however large the screen is. I'll make the border Sizable and keep the design size as the minimum client size. I'll pull all the placement into one placeControls(TwipsSize) that the constructor and Form_Resize both call. Recomputing from the design layout plus the growth is simpler than adjusting controls in place, and clamping the growth at zero keeps odd smaller sizes safe. Half the extra height lengthens the map list, the other half the results, and the controls between them move down by the list's share. Extra width goes to the results and the lines above them. The current-file label should elide in the middle so long paths stay readable.

I'll save the placement in a settings helper and restore it, maximised state included, probably from Form_Load and Form_Unload. For drops, one map can go through the file chooser's takeChoice. Several become droppedMaps_, which the run uses instead of the list. That vector has to be cleared whenever the selection comes another way. Cancelling an archive's map choice selects nothing. Tests should pin the control rectangles at the design size and at a larger size, and that droppedMaps_ is cleared when the selection changes.